Saving a file into a folder that exists but cannot hold new files, such as a special system folder like /proc, is reported as "file not found." That misleads users and any code that checks the error kind, because the folder plainly exists. The save should report an access error instead. Errors for folders that really are missing should stay as they are.

LocalFileSystem::Write builds a temporary name from target plus ".XXXXXX", calls mkstemp, writes the data in two halves, closes the descriptor and renames the temp file over the target. Every failure goes through FileError::Make(ErrorNumberForErrno(e), path). Write appears to have already settled earlier that the containing folder exists, because it returns before reaching these steps otherwise. I infer that from the early return just above and will confirm it. So an ENOENT here does not mean the path is missing. It means the folder refuses new entries, which is what mkstemp does in /proc. Mapping that to "not found" is wrong. It should map to err::kPathFileAccess.

I'll write a small writeError lambda next to failStep. It maps ENOENT to kPathFileAccess and sends every other errno through ErrorNumberForErrno as before. Then I'll use it at all four exits: mkstemp, the abandon helper, close and rename. Covering only mkstemp would leave rename able to report a misleading ENOENT, for example if the folder disappears between steps. At that point access is also the more honest answer. Putting the mapping inside ErrorNumberForErrno instead would alter every other caller where ENOENT really does mean missing. The errors produced by fault_ go through the same mapping, so tests can inject ENOENT at each WriteStep and expect kPathFileAccess. They should also check that other errnos map unchanged, that no temp file is left behind, and that a missing folder still gives its existing error.